The main window test file has drifted from the project's formatting conventions. Two include blocks are out of alphabetical order: QPushButton sits before QLabel, and EditorState comes before ConnectedPlc. One expectation about the visible menu titles runs past the line-length limit. The menu-structure test builds a long list of expected entries and joins it, which is bulky and hard to scan. I want the file tidied so the formatter leaves it unchanged, with the test behaviour exactly as it is now. That keeps formatting checks quiet and keeps reviews focused on real changes.

This test file fails the formatter's expectations in a few places. The Qt includes list QPushButton right after QButtonGroup and ahead of QLabel, and the model includes put EditorState before ConnectedPlc. Both are plain ordering slips, so moving the two lines fixes them. The TitleMenusAndFourteenStatusPanels test compares the joined visible menu titles against one literal that pushes the call past the column limit. Moving the expected string onto its own line after a break in the EXPECT_EQ arguments fixes that without touching the value.

The bigger item is TheMenuBarIsBuiltFromTheMenuTables. Right now it fills a QStringList named expected with one entry per line, twenty-one entries in all. It joins both the actual items and expected with newlines and compares them as std::string. It works, but it takes a lot of space for what is really a single snapshot. I will drop the local list and compare items joined with ", " against one string literal split across several adjacent pieces. The formatter can wrap those pieces naturally.

I considered keeping the list and just reformatting it, which would also give a cleaner per-line failure diff. Other assertions in this file already compare joined strings against a literal, for example the menu-title check joins with ",". A single concatenated literal matches that style and keeps the test short. The cost is that a mismatch prints as one long line, which I accept for a snapshot this size.

I have to keep the expected content identical when I rewrite it. The order, the spacing and items such as "Type change ...", "ChangeComPort..." with no space before the dots, "Time out timer ...", and "xTHIS xTHIS (hidden)" all need to match. There is one real difference: the separator changes from a newline to ", ". None of the entries seem to contain a comma, so the joined form still separates them without ambiguity. I also need to put spaces right at the split points between the literal pieces. A missing or doubled space would make the test fail even though nothing in the code changed.

Nothing outside this file should need to change. describeMenu, TMainForm and the services fixture keep their current use, and the other tests in the file stay as they are. The include reordering cannot affect compilation because each header stands on its own.

What the tests must pin down is unchanged. There must be exactly twelve visible top-level menus in the stated order. The menu tree must list the three Option items, the hidden xTHIS branch and its nested Memory and InitialFileMemory entries, in the order describeMenu walks them. I will run the suite to confirm both tests still pass. Then I will run the formatter over the file to confirm it reports nothing more to change.